When the date interval is set, the log reader passes over only lines whose date falls outside it, or that lack a required text. Lines that pass those checks but fail another criterion are still cut into all their columns and handed back, only to be rejected. On large logs this wastes time. The reader should pass over every line the selection would reject, reading only as much of each line as deciding needs. The listing must stay exactly the same.

Today `NextCandidateLine` takes the first TAB field with `NextToken` and runs `selection_.TestDate` on it. It hands a line on only when the verdict is `kInside`. `TakeLine` then cuts every column with `CutColumns` and calls `Decide` with the known date verdict. So a line whose date fits but whose address, status or other field fails still pays for a full cut and a return to the caller. I don't want a second partial pre-filter next to `Decide`. Instead I'll let `Decide` read the line through a lazy view of its columns. The view cuts at TABs only when it is asked for a column other than a usual 19-character date ending at a TAB, which it gives by a fast path. It has to give the same text as `CutColumns`, including the shift after the layout's dropped field, empty text for missing fields, and empty text for out-of-range indices.

With that view, `NextCandidateLine` can run the full decision with the title flag false. The title line never reaches it. It cuts columns only for a line it takes, then sets `line_`, `take_it_` and `fEof` itself. `TakeLine` loses its `known` parameter. For an incoming title line with an empty address, the heading has to go into both the returned columns and the view. `Decide`'s signature in the selection code has to change to match, and `TestDate`/`DateVerdict` may then be unused; that still needs a look. The `next_token` include goes. A fuzz test should check two things: that each decision matches plainly written rules, and that listings agree with and without passing over lines.